Right now the program does nothing: it creates the Qt application object and exits at once, with no window, no way to pick serial ports or a camera back-end, and no way to try it without hardware. I want a launch that opens the main window centred on the screen and stays running. It should accept --port COMn=PATH mappings, --camera maxim|indi[=HOST:PORT]|sim with --indi-camera and --indi-wheel, and --simulate to run against a simulated inverter and camera. It should also report bad arguments clearly. A camera that cannot be set up must not stop the panel controls from working.

At the moment main builds a QApplication and returns 0 straight away. Nothing is shown and the event loop never runs. Form1, the port map, the camera factory and the inverter simulator all exist elsewhere, but nothing at the entry point ties them together. So the job is mostly wiring, plus choosing how each input failure behaves.

I'll use QCommandLineParser for the command line, since it gives help and version for free. Each --port value goes through PortMap::parseOption, and anything outside COMn=PATH with n from 1 to 20 is rejected. --camera goes through parseCameraChoice, which returns its own error text. Both failures print "brivane: …" to stderr and exit with status 2 before any window exists, so a wrong argument never gets half-applied. The version comes from a BRIVANE_VERSION macro, so the build has to define it. That needs checking in the build files. If --simulate is given without --camera, the camera kind switches to Sim. An explicit --camera still wins, so someone can simulate the inverter while driving a real INDI camera.

In simulate mode I start an InverterSim and fail with its errorString if the pseudo-terminal cannot be opened. Then I have to decide which COM number points at its device path. The window shows the stored port from the settings file, or COM6 if there is none. The link's port number can differ until a port is stored or chosen: the panel test expects COM6 shown but port 1 with no file. So I map the stored port (read with readPortSetting, treating "none" as 0 and skipping it), 6 and 1 all to the simulator. That way whichever one gets opened reaches it. The device path goes to stdout so the user can see it.

Camera construction can throw CameraError, for example when there is no automation server on Linux or no INDI server is reachable. Aborting then would lock the user out of the panel controls, which only need the serial port. Passing a null pointer would push a null check into every caller in Form1. Instead I hand Form1 a small CameraApp whose createCamera and createDocument rethrow a CameraError with the original reason. The failure then shows up where the camera is actually used, through the error handling those paths already have.

The rest is ordering. Font substitutes are installed before any widget is built. QtDialogs is created first and goes into the Form1Context along with the ports and the camera. Once the window exists I set it as the dialogs' owner, so message boxes parent correctly. Centring uses the primary screen's available geometry and skips the move if there is no screen, as on some offscreen platforms. Then show and QApplication::exec. The --demo directory is parsed into the options. How the unattended session reaches the window still needs a look, and I won't claim it works until that path is traced.

For tests, the panel test already covers the window's startup against the simulator's pseudo-terminal: the stored port shown and selected, the port left closed, and nothing sent. At the entry point it is worth checking a few things. A malformed --port value and an unknown --camera value should exit with status 2 and the "brivane:" message. --simulate should print the device path and leave both the shown port and the opened port on the simulator. An unavailable camera back-end should still bring up the window, with the reason surfacing only when a camera action is tried.